The early reflections can only be run one sample at a time. Hall and Room are moving to block processing, and the reflections are left as a per-sample call in the middle of that path, which costs CPU. A block form is wanted that reads all twelve taps for several samples at once. It must give output bit-for-bit identical to per-sample processing, whatever the lengths of the calls, including at scales where the taps reach the end of the ring.

Right now `process` redesigns the taps and low-pass only when scale or tone change. It pushes one input and sums twelve gained taps per side. Then it runs each sum through a one-pole. I want a `processBlock` that first pushes the block into the ring, then sums each tap over four consecutive samples with one SSE load and the gains applied in process's tap order, so the float additions round the same way. It then runs both low-passes over copies, so stores to the outputs can't alias the filter state. The catch is that pushing a whole block can overwrite history a tap still needs. I therefore split the block into pieces of `ring.mask + 2 - longestTap`. For that I need `longestTap`, computed in `design`. Since taps clamp at mask − 2, a piece is at least four samples.

Reads near the ring's end must wrap, so when the index passes m − 3 I gather the four samples one by one. Leftover samples use a scalar loop. The test runs mixed call lengths (1, 3, 4, 5, 64, 1000) at two sample rates, a scale large enough to clamp at the ring's end, and tone changes. It checks every output against `process` exactly, then compares write index, ring buffer and filter states.